On an X11 desktop with no compositor running, the screen overlays cannot be see-through. Today they are built as if a compositor were always present, so pens, markers and other drawing tools do not work properly there. Wanted: without a compositor, each overlay shows only its ink, and a drawing tool can still draw anywhere on any screen. Choosing the pointer tool or hiding the overlays must give the desktop its mouse back. The program must follow a compositor that starts or stops while it runs, and note in the log which mode it is in.

Right now the overlays know nothing about compositing. `Lagen::bouw` creates one `Laag` per screen, `pasAan` passes the chosen tool to each one, `toon` and `verberg` show and hide them, and `ruimOp` deletes them all in one step. All of this assumes a compositor is blending the transparent windows over the desktop. Without one, the window has to be cut to the shape of its ink. Once it is, the X server sends the overlay pointer events only where there is already ink. So a pen that is chosen cannot start a stroke on empty screen, because the click goes to whatever window lies beneath.

I could make the input area cover the whole screen while the bounding shape follows the ink. But input outside the bounding shape probably goes to the windows below, so that does not help. Leaving the overlay unshaped would cover the desktop with an opaque sheet. What remains is to grab the pointer for the overlay under the cursor for as long as a drawing tool is chosen. `Lagen` should own this, because only it knows about every screen. I'll add a `volgMuis` step. It grabs when the overlays are shaped, the chosen tool is not `Stuk::wijs`, and at least one overlay is visible. In every other case it stops the timer and releases the grab if one is held.

A menu of our own takes the pointer while it is open and releases it when it closes, so our grab is lost. Rather than watch every popup, I'll rerun `volgMuis` from a 400 ms timer. It skips the grab while `QApplication::activePopupWidget()` is set or a mouse button is down, so an open menu, a click or a stroke is never cut off. When the pointer moves onto another screen, the overlay holding the grab has to say so. A callback passed through `Laag::zetBuiten` then reruns `volgMuis`, which grabs for the overlay returned by `onder(QCursor::pos())`. `pasAan`, `toon` and `verberg` each end by calling `volgMuis`. `ruimOp` first empties the list, then calls `volgMuis` so the grab is released while the windows still exist, and only then deletes them.

Where the compositor state comes from: `bouw` reads it from the shared `Samensteller`, tells each new overlay whether it is shaped, and subscribes to the change signal. I must subscribe only once, even though `bouw` runs on every screen change. An optional `gemeld_` works for that. It is empty until the first `zetGevormd` and records the last mode logged, so the log gets one line per real change and not one per rebuild. The connection is made on a `QObject` member of `Lagen`, so it goes away with the overlays. `bouw` also has to pick up the chosen tool from `baas.gekozen()`, because a rebuild can happen while a pen is chosen.

A few other places need work as well. The `Venster` platform helpers for grabbing, releasing and finding the outer frame, `Laag::zetGevormd`, and the overlay's handling of mouse moves off its own screen all still need a look or need writing. The code that stacks our windows must keep the send panel and modal dialogs above the shaped overlays. The header gets the new members and a constructor that is no longer defaulted.

A test should check several things. Flipping the compositor signal updates every overlay and writes exactly one log line. Choosing `wijs`, hiding the overlays or calling `ruimOp` releases the grab. No grab is taken while a popup is open or a button is held. After a rebuild, the current tool and shaped mode carry over.